With --ci, the intervals of a sample's mean errors (absolute, relative, signed and signed relative) come only from the normal approximation, and that can be poor for skewed errors. Users want the option of percentile intervals from bootstrap replicates, drawn in the same single pass over the data. Results must be reproducible from a seed.

The measuring code takes pairs in two ways. takeMeasuredPairs handles a block of pairs, with as, bs, excluded flags, a count and a first index. takeRepeatedPair handles one pair that repeats count times. Both already feed the totals, the per-rtol counts and the classic sums. Nothing here feeds replicates, so a bootstrap interval would have nothing to draw from. ErrorMeasures now carries an optional bootstrap member that is set up only when --bootstrap is given. I am adding one guarded call in each path, after the rtol counting, so both the block path and the repeated path add to the replicates. If only one path did, samples with a repeated tail would be undercounted. Each call passes block.first or first, probably so the per-pair weights come from the index and not from call order. It also passes the logs flag and the tolerances already in scope. Keeping the calls behind the null check leaves runs without --bootstrap unchanged.

The replicate updates and the interval computation live elsewhere. The report summary replaces the four mean intervals when bootstrap is present, and the option parser requires --ci whenever --bootstrap is given. A test should check that the same seed gives the same output bytes and that another seed changes the intervals. It should also check that 95% intervals cover a known bias and relative bias in most of 100 samples, and that the point estimates match those of a run without --bootstrap.